In the X11 text prompt, a click in the answer line can put the caret in the wrong place when the typed text is longer than the box. A long line is drawn from the part nearest the caret, with its start scrolled out of sight. But a click picks a position as if the text began at the box's left edge, so the caret lands far from the character under the pointer. For example, clicking near the left edge of a long export path jumps to its start. A click should always put the caret at the character the user sees under the pointer.

Today paint() works out, inline, how many leading bytes of line_.text() to skip. It begins at zero and moves forward one UTF-8 character at a time, skipping continuation bytes, until the width of the text from that byte up to the caret fits in lineRect_.width less px(8). It then draws the text from that byte and hands paintEditBox a caret offset relative to it. mouseDown does none of this. It passes the whole line_.text() to editCaretAt and uses the result directly as the caret. So as soon as the start is hidden, the hit test measures against text that is not on screen.

The fix is to have mouseDown use the same visible start as paint. I'll move the scroll loop into a private member, firstShownByte(), and call it from both places. In mouseDown I'll pass editCaretAt the text from that byte and add the byte count back before placeCaret. Sharing the function is better than copying the loop into mouseDown, because the two must never disagree about what is on screen. It also beats keeping a scroll offset saved from the last paint, which could be stale once the caret moves without a repaint. The function reads only the current text, caret and box width, so mouseDown gets the offset the box is showing, as long as nothing else changed since the last paint. It needs a header declaration and probably a <cstddef> include for size_t.

Edge cases: when the text fits, the start is zero and behaviour is unchanged. The loop stops at the caret, so the start never passes it. Stepping over continuation bytes keeps the start on a character boundary. The start depends on where the caret is before the click, and that is correct, since it describes what the user is looking at.

A test should open a Text prompt with a long path, caret at the end, and click near the line's left edge. Typing a character should then insert it well inside the path, not at the start or the end. A second click at the right edge should leave the caret where it is. Since the line now holds path-length answers, its limit should be set high enough for such paths too.